The parameter table's spin box and the segment cell each decide for themselves what a typed number means. They trim, recognise minus signs and handle overlong digit strings each in their own way, so the same text can be accepted by one editor and refused or read differently by another. I want one rule for typed integers in every editor: same values accepted, same texts refused. The table should keep its own messages for each refusal.

Today ParamSpinBox::problem parses by hand. It trims the text and takes one leading '-', U+2212, U+FF0D or '+'. It then requires digits only and builds the magnitude, which stops growing once it reaches 1<<40. It checks max before min. SegmentSpinBox::read has its own normalized() that replaces the two Unicode minus signs anywhere in the text, a kMaxDigits cutoff of 18 that saturates to the qint64 limits, and toLongLong. These are two rules that only look alike, and the pages' rows probably carry a third. The fix I want is a single TypedValue::read(text, min, max) that returns a kind (Empty, NotWhole, BelowMin, AboveMax, Value) and the number. Each editor keeps only the mapping from kind to its own outcome. Patching the two parsers into agreement would just let them drift apart again.

In ParamSpinBox the switch keeps the existing translated strings and fills *value from typed.value() only when the kind is Value. SegmentSpinBox folds BelowMin and AboveMax into OutOfRange and takes its value from number(). It should also show values through TypedValue::text, so that -2147483648 comes out in plain digits that read back. A data-driven test should put the same texts through all editors: the 32-bit Min with each minus sign, one past each 32-bit limit, a twenty-digit number, group separators, '+', surrounding blanks, a blank inside, a decimal point or comma, a lone minus, and 16-bit bounds.